Every item that shows a picture on the board has to decide for itself whether to lay it quickly and unfiltered, while sharper pictures are coming, or to draw it filtered, and then draw it each way. The two picture items repeat this branch, and any new item could get it wrong. The decision and the drawing should live in one shared place.

Today `mayWait` only answers a question. It returns true when there is a widget, the painter paints straight onto that widget, and `DView::repaintsOnceSharp` holds for it. Each caller then branches. `DGGifItem` calls `drawPixmap` into its shown rect, or converts the frame with `toImage` and hands it to the filtered `draw`. `DGPixmapItem` does the same, except that its quick path draws at `offset()` rather than into the target rect it builds from the size divided by `devicePixelRatioF`. I will replace the predicate with a `draw` overload that takes a `QPixmap` and the widget and makes the choice inside. Callers then pass a target rect and never convert. Only the filtered path pays for `toImage`. The alternative is to keep `mayWait` and add a helper next to it, but that leaves two entry points where one is enough.

The header needs a forward declaration of `QPixmap`, and the implementation file needs to include it. Both items must switch to the new call. A null widget, or painting into a cache, a grab or an export, must still go through the filtered path. A test should check three things. Painting onto the widget while a sharp repaint is pending draws the picture unfiltered. Painting into a `QImage` draws it filtered. A pixmap with a device pixel ratio of 2 covers the same rect on both paths.